The service limits only the total number of open connections. A single local user can take every slot and lock everyone else out. Each user should have their own cap, settable with --max-connections-per-user, so that other users can still connect and the refusal says which limit was hit.

Today TunnelService::accept compares sessions().size() against the service-wide connections limit. That is the only check, so one uid can hold all the connections. I want the caller budget to do the counting, the same way it already hands out tunnels and unfinished bytes. It should keep one total and one count per uid. It returns ServiceFull, UserFull or Granted, and a matching return call gives the slot back. The total is checked first. If the user is over their cap, I drop a map entry that operator[] created with zero, so refused callers leave no empty entries behind. The return call ignores unknown uids, and it erases an entry once it reaches zero.

Every granted slot has to come back exactly once. That happens in accept when setSocketDescriptor fails, and in the TunnelSession destructor. ServiceLimits needs the new field, and the command-line option has to set it. The log line and the refusal text should say whether the limit hit was the user's cap or the service's. A test should grant a user up to their cap, then get UserFull. It should let another user in up to the total, then get ServiceFull. It should also check that returning a connection frees the slot again.